The view tests repeat themselves. The lighting test for the core box opens with a full scan of the starting frame, checking that only blue and the wall's colour appear. That check has nothing to do with lighting. Meanwhile, the picture-fill test scans the same area again for the box's extent. A test that draws face numbers also re-checks the numbers a corner cell carries, which is not what it is about. I want each test to check only its own claim, with the colour check kept once where it fits. That makes failures point at the right cause and keeps the suite quicker to read and run.

Today coreBoxIsLitUntilTheFirstCube begins by taking Frame() and Client(). It walks every client pixel, counting exact kBlue pixels and pixels within 1 of kWallColour. It requires that those two counts cover the whole client and that each exceeds 50000. Only after that does it turn to its real subject: Look(0.75f) and the shaded wall before and after the first cube. Separately, pictureFillsTheView already walks the same client rectangle, collecting every non-blue pixel into a QRect box. It then compares that box with the projected wall of face 0. So two tests pay for the same full-frame loop, and a colour failure in the first would be reported under a lighting test's name.

The fix is to fold the colour claim into the loop pictureFillsTheView already runs. Wherever a pixel is not kBlue, it both grows the box and counts as a stray if Near(pixel, kWallColour, 1) says it is not the wall colour. The test then requires that count to be zero. I keep the same tolerance of 1, so the claim is exactly as strict as before. I drop the two "more than 50000" thresholds rather than carry them over. The corner checks already pin blue at the border, and the box bounds compared with the projection within 1.5 pixels already pin a wall of the right size. The thresholds added nothing once the box is measured. I also move the sentence about a game of blocks showing only the core box from the lighting test's comment to pictureFillsTheView's comment. The lighting comment keeps only what it tests.

One thing to check is whether the frame pictureFillsTheView inspects is the same untouched start state the lighting test's Frame() gave. If the earlier frame came from a different camera or state, the new assertion could start failing on pixels that were never checked before. I believe both are the plain initial view, but I need to look at how each test sets up before I trust the move. The scaled run with QT_SCALE_FACTOR=2 matters too. Antialiased edges could produce pixels that are neither blue nor within 1 of the wall colour, so the zero count has to hold there as well.

In the face-number test I drop the check that the corner cell at 0, 7, 2 carries face numbers 1 and 2. That belongs to the cell-view construction tests, which probably already cover it, and I should confirm before removing it. What remains should show that the colour check fails on any stray pixel inside the box, and that the lighting test still stands on its own.